Files can be read piece by piece today, but nothing lets code open a file, write and read it in parts, seek, and resize it the way it can with the in-memory stream. Creating a uniquely named temporary file isn't possible either. Atomic replacement only works when the whole new content is already one string in memory. I want a file that behaves exactly like the memory stream, a way to make unique scratch files, and an atomic write that can be filled incrementally. The target must stay untouched unless the write is explicitly finished, with no temporary file left behind.

Right now `WriteFileBytesAtomic` does everything itself. It refuses a target that is a folder or not user-writable and makes a temporary file next to the target with `mkstemp` on `native + ".tmp-XXXXXX"`. It pushes the whole string through a local `WriteAll` loop, calls `fsync` unless durability is `Unsynced`, closes, sets mode 0644 and renames over the target, unlinking the temporary on any failure. That sequence is correct, but it is locked behind a single call that takes a complete byte string. The only other file type is `RandomAccessFile`, which reads at offsets and cannot write. So a caller producing a large file in pieces has to build it all in memory first.

I want one file type that implements the same `Stream` interface as the memory stream: `Read`, `Write`, `Seek`, `Position`, `Size`, `SetSize`, plus the exact and I32 helpers the base provides. Code written against `Stream` then runs unchanged on memory or disk. Growing `RandomAccessFile` into a writer would blur its purpose. Adding a callback parameter to `WriteFileBytesAtomic` would still leave no general writable file. So I'm adding a separate class with its own position. The atomic writer will own one of these as its temporary file, hand it out to the caller, and do the fsync, chmod and rename on commit. `WriteFileBytesAtomic` then shrinks to begin, write, commit, and `WriteAll` goes away. It can ignore the `WriteExact` result, because a failed write must make `Commit` fail.

The semantics have to match the memory stream exactly:
- Reading at the end returns 0, and `ReadExact` fails there.
- Seeking past the end and writing fills the gap with zero bytes; pwrite-style writes at `pos_` give that for free on Linux.
- `SetSize` to something smaller keeps the position where it was, even beyond the new end.
- A negative seek is refused.

`Error()` keeps only the first failure and appends `strerror`. A write to a read-only opened file must return 0 with a reason containing "write failed". `OpenRead` has to reject a folder explicitly, since opening a directory read-only succeeds on Linux, so I'll check the mode after opening.

For unique files, the name is the prefix plus six characters from `mkostemp`. An empty folder means `TempFolder()`, and a folder that doesn't exist fails with a non-empty error. The atomic writer's temporary lives in the target's folder so the rename stays on one filesystem. That temporary must be unlinked on destruction without commit and after a failed commit. `Commit` succeeds only once, and `Begin` on a folder fails and fills the error string. Since `mkostemp` creates files 0600, the commit path still needs the 0644 chmod.

Alongside this, the little-endian helpers the stream uses should be shared. The EMF field reader and writer currently hand-roll four-byte little-endian packing, and they can call the same put and get functions instead. That keeps one definition of the byte order.

The tests should run one script against both a memory stream and a file under `SCOPED_TRACE`:
- write, then read back through seek, `ReadExact` and `ReadI32`;
- the end-of-data behaviour;
- the zero-filled gap, with bytes 9 to 12 reading 0xFF, two zeros and 'z';
- shrinking while the position stays at 13;
- refusal of a negative seek.

A read-only reopen must show size 3, reject a write and report why, and fail on a missing path or a folder. For unique files, two calls must give different paths under the requested folder and the default temp folder, and a missing folder must fail. For the atomic writer, the target must still hold the old bytes while writing and after dropping without commit, with only one entry left in the folder. After commit it must hold the new bytes, a second commit must fail, and `Begin` on a folder must fail with an error.